Each test helper that starts an outside server (jackd, dbus-daemon, pulseaudio) does its own fork, exec, death signal, reaping and kill-on-timeout. The same lifecycle is copied with small differences, so a fix to one copy misses the others. I want one shared way to start a test's server: it always dies with the test, it stops cleanly, and it is reaped. I also want a test to be able to freeze the JACK server for a given time, the way a stalled machine would, so that its clients really miss periods and report an xrun.

Today JackServer::run forks by hand. The child sets PR_SET_PDEATHSIG to SIGTERM and exits with 127 if its parent already changed. It sets JACK_NO_AUDIO_RESERVATION, sends stdout to /dev/null, and execs jackd with a client timeout, the dummy driver, the rate and the period. The parent then polls ServerAnswers for up to 10 seconds and gives up early if the child is gone. The private running() reaps with waitpid WNOHANG and clears pid_. stop() sends SIGTERM, waits up to 5 seconds, and then falls back to SIGKILL and a blocking waitpid. The destructor stops the server if it still runs. The D-Bus helper in the other test has its own fork, death signal and destructor that kills and waits, and PulseServer holds a raw pid_ too. That makes three copies of the same lifecycle.

I am moving all of this into a shared ServerProcess. Spawn takes a ServerCommand: an argv, extra environment entries and, optionally, an fd for stdout. It returns a unique_ptr, or null with a reason. It offers running(), stop() and signal(), and its destructor ends the child. JackServer then keeps only a unique_ptr<ServerProcess> process_. run builds the argv as strings, passes "JACK_NO_AUDIO_RESERVATION=1" as environment, and asks process_->running() in the wait loop. The private running() goes away. stop() passes the call on, and the destructor just resets process_ before it closes the lock fd. The comment about ThreadSanitizer and QProcess moves out with the fork code. That reasoning belongs with the shared helper now, so I trim the comment on run to the part that is still about JACK.

I considered leaving the hand-written fork in JackServer and only adding the stall. But then the fork, the death signal and the reaping would stay spread over three helpers, and the death-signal race check and the SIGTERM-then-SIGKILL escalation would stay in JackServer alone. Moving them into one place means each of those details is right, or wrong, in one spot only.

There are a few edge cases. Spawn's why goes into a local and is dropped, because run only reports true or false and callers take a false as "another test took the name". That matches today, where a failed fork returned false silently. The old child silenced jackd's stdout. JackServer passes no output fd, so I still need to check what ServerProcess does with stdout by default. If it does not silence it, jackd's chatter would land in the test output. Calling stop() twice, or calling it before the destructor, must stay harmless. I need to confirm that ServerProcess::stop is idempotent and that the destructor does nothing after a stop.

The new stall(time) sends SIGSTOP, sleeps for the given time, and sends SIGCONT. It does nothing without a process. While jackd is stopped, its clients miss their periods, which is how a test can provoke an xrun on purpose instead of waiting for a busy machine. The sleep cast to unsigned long assumes a non-negative duration. The header gains the declaration, <chrono>, and the include of the shared helper, and loses <sys/types.h>. The .cpp drops <sys/prctl.h>, <sys/wait.h> and <cstdio>.

Tests should pin down that stop() ends jackd while clients are connected and that the process is reaped. They should also check that a test exiting early still takes jackd down. A JACK output test should stall the server for longer than the buffer and expect an xrun to be reported, and then expect playback to go on after SIGCONT. The PrivateBus and PulseServer conversions need the same check that no server is left behind after the test binary exits.